The file-chooser test leaves the process's current directory set to its temporary start folder after a successful OpenFile. Anything run after that depends on a working directory it did not choose, and the temp folder may not clean up. The test should leave the working directory as it found it.

In the chooser test, Win32Dialogs::OpenFile opens in the start folder inside a test::TempDir. When a file is picked, the Windows file dialog probably switches the process's current directory to that folder. The test checks the filter and the chosen path and moves on, but the working directory stays pointed at the temp folder. That can break later code that resolves relative paths, and it can stop TempDir from removing the folder, since a directory that is current may not be deletable.

I could pass a flag to keep the directory unchanged, but that would change how Win32Dialogs behaves for real users, and whether it does so needs a separate look. Instead, the test records std::filesystem::current_path() at the start and sets it back right after the successful pick, before the cancel case. A stronger check would be to assert afterward that the current path equals the saved one.